The buying-list benchmark carries its own copy of the plywood cutting constant and the random plan generator, and other code probably has similar copies. The benchmark should draw those from one shared example source so the benchmark and the rest of the project always run on the same inputs.

Right now the benchmark includes cutlist_example.h and u_buying_list.h. In an anonymous namespace it defines kPlywood, a 48 by 96 inch sheet in 1/64 units with 8 and true, and RandomPlan. RandomPlan fills a BinRows with up to 10 rows of up to 10 bins, or exactly 10 by 10 when full, each a length drawn from 4 to 24 inches in 64ths. Plans seeds std::mt19937 with 2026 and uses these. Keeping a private copy here means a change to the example data elsewhere silently leaves this benchmark measuring something different.

I'll move kPlywood and RandomPlan into a shared header, buying_example.h, and include only that. It probably pulls in what the two old includes provided, which I still need to confirm. The moved RandomPlan has to keep the same draw order and ranges so the seeded plans match what the benchmark measured before. Any other copies of these helpers should switch to the new header too. A useful check is that RandomPlan with a fixed seed yields the same plan as before, and that full always gives 10 rows of 10 bins.